The PC clock's drift estimate (ms per day) is unreliable. Its value depends on the update period, not on the clock. With more than a day between primary updates it reads 0. It keeps changing as time passes with no new sample. It also counts the gain measured before the record began.

A clock that gains 10 ms an hour should read 240 ms/day for any update period, including periods that do not divide a day. The estimate should be the gain across the time the samples cover, scaled to a day and held at the 32-bit limits. With less than a second covered, it should report no data.

Today `ServerStats::driftPerDay` adds up the gains of every kept sample. It scales that sum by the integer quotient of `kDaySeconds` over the seconds from the oldest sample to now. The existing test shows each flaw. One gain of 7 read 10 s later gives 8640·7, although that gain covers time before the record began. After two days the quotient truncates to 0, so the estimate reads 0. The span runs to "now", so the value shifts with the time of reading rather than the time of the samples. Once there are three samples or more, pruning drops every sample older than a day. That can throw away the sample that marks where the last day's coverage starts.

I will make each sample's value mean the gain since the previous sample. The first sample kept then only marks the start of the span, and its gain is not counted. The drift becomes the sum of the later gains over the time from the oldest kept sample to the newest, scaled to a day. I will compute this in floating point rather than with an integer day quotient, then clamp it to the int32 range. If the two ends are less than a second apart, it returns false. Pruning must keep the last sample at or before a day ago, because that sample starts the record, and drop only the ones older than it.

This also means a primary result that measured no gain must add no sample, or it would move the start of the next sample's span. The gain argument therefore becomes optional at both the stats and the app level.

The rewritten test should pin down several cases. One sample alone gives false, however late it is read. A gain of 480 over just over two days reads 240, and it still reads 240 when read 3 s later. Two samples are never pruned. A third sample a day later drops the first and reads 90. A gain of hours, or `kMin32`, over one second saturates to `kMax32` or `kMin32`.